The utility library's public header has a section for processes, the system report, file facts and user identity, but it declares only the shared security-attributes record. Callers cannot reach the rest: checking whether a program runs, reading a process's path, the machine's diagnostic report, version and signature facts about a program file, or who the user is and whether they are an administrator. The diagnostic tool should be able to show the user, print the system report ("ktinfo report"), and list everything known about a file ("ktinfo appinfo FILE"), with each call's contract written down where callers read it.

Today that header section holds one declaration: the process-wide record whose descriptor grants every user every access on the NT family, and NULL on 95/98/ME. Nothing else about processes, files or identity is declared, so the diagnostic tool cannot print a user section, a system report or a file's facts. A small C++ file also holds empty `BindTrustVerification` and `ForgetTrustVerification` in namespace kt. Those stubs go away. Probably real definitions now exist alongside the signature checking, and I still need to confirm they are defined exactly once.

I am declaring the whole family in this section rather than in a new header, because callers already include this one and the heading already names these topics. Each comment states the contract callers depend on. `KTGetProcessInfo` treats its arguments differently by platform: on NT it uses the caller's handle and leaves parentId alone; on 95/98/ME it looks up the id and fills parentId, which may be NULL. On failure it writes an "Unknown Process: <id> (...)" text, and with size 0 it writes nothing. `GetCanonicalUserID` produces one of the ntdomain, ntlocal or win95 forms. `IsModuleRunningEx` matches a long or 8.3 path, or only the bare name with `KTMR_BASENAME`. It also sees only programs this process can open for reading, and callers should know that limit.

The record layout is the delicate part. The library fills the caller's memory according to the size field, so the struct must match byte for byte. That is why the reserved blocks stay as plain byte arrays and every text field keeps its fixed 63 or 261 characters. I give the request bits the values the library tests and leave the values between them unnamed rather than guess what they mean. The comments record the dependencies: the company through trademarks texts need `KTAI_DESCRIPTION` or `KTAI_PRODUCTVERSION` as well, and the signature status and digest exist only in a full-size record. The 1212 alternative stays documented for older callers.

Several edge cases belong in the comments. A NULL info pointer does nothing. An unreadable file gives a checksum of 0xFFFFFFFF and a digest of all 0xFF bytes. The file time is stored as the file system gives it, or 0 when unknown, so the tool prints it without converting it. `SafeLoadLibrary` returns NULL unless the signature verifies as trusted. The signature status has three values, and the tool guards its lookup table with "< 3" so an unexpected value prints "?". In the tool's user section, `OpenProcess` can fail and pass a NULL handle to `GetCanonicalUserID`. The contract does not say what happens then, so that behaviour needs a look.

In the tool I add `PrintUser` to the default run, plus the "report" and "appinfo FILE" subcommands, and I widen the usage text. The report path starts from an empty `TextBuffer` and frees its data afterwards. The appinfo path zeroes the record, sets the size to sizeof, and passes every flag bit.

The most important test is that sizeof(AppInfo) equals `KTAI_FULLSIZE`. The tool relies on sizeof, and a mismatch would probably make the library treat the record as short or fill the wrong offsets. Beyond that, tests should check that a 1212-size record never gets the signature or digest written, and that the MD5 digest matches the existing md5 command on the same file. They should also cover the unreadable-file sentinels, `KTGetProcessInfo` with size 0 and with a NULL parentId, and base-name versus full-path matching in `IsModuleRunningEx`.